Signing a batch of notes with a certificate loaded from a file is slower than it needs to be. For every signature, the signing code prepares the key for signing all over again. For small notes, that setup costs about as much as hashing the note itself, so it is a large share of the total work. Signing many documents with the same file certificate and digest should avoid repeating that setup. Signatures must stay byte-for-byte the same PKCS#1 v1.5 output, and token-held keys and certificate reloads must keep working as before.

Today `CalcHash`, when asked for a signature, loads the certificate if needed. It requires `ChavePrivada()` and then produces a PKCS#1 v1.5 signature by a general route, sizing the output to the modulus. That route does all its preparation on every call. For a file certificate the key never changes between calls, and neither does the digest in a batch. So the repeated setup is wasted, and on small notes it is roughly as costly as the hash.

I want to keep one `EVP_PKEY_CTX`, already set up with `EVP_PKEY_sign_init`, `RSA_PKCS1_PADDING` and the signature digest. I reuse it while the key and digest stay the same. The digest of the data is computed with `EVP_Digest` before taking any lock, and only the sign step runs on the shared context.

I could cache only a key pointer and a digest. But checking `EVP_PKEY_CTX_get0_pkey` against `FChave` is sturdier: the context holds its own reference to the key, so a newly loaded key can never share the address of the key the context holds. A mutex, `FTravaAssinador`, serialises use of the context, because concurrent signing on one context is not allowed. If anything fails, the helper returns an empty array and clears the OpenSSL error queue. `CalcHash` then falls through to the existing general path, so behaviour never gets worse than today. A failed sign also drops the context, so it is rebuilt next time.

There are several edge cases. Keys on a token (`FToken` set) must skip the new route entirely, because they sign through PKCS#11. Non-RSA keys return empty from the helper and go the general way. A change of digest between calls has to rebuild the context. The output buffer is sized with `EVP_PKEY_get_size` and trimmed to the length the sign call reports. `DescarregarCertificado` must reset the context and the remembered digest under the lock before `FChave` is reset, so nothing keeps a prepared context for an unloaded certificate.

Other pieces need to change too. The class needs the mutex, the context holder (`ossl::PKeyCtxPtr`) and `FMdAssinador`, plus `<mutex>` in the header and `<openssl/rsa.h>` for the padding constants. I still need to confirm that `ossl::PKeyCtxPtr` exists and frees with `EVP_PKEY_CTX_free`.

A test should check several things. The prepared route's signature for a given note matches the general route's exactly, which it should because PKCS#1 v1.5 is deterministic, and it verifies with `ValidarHash`. Alternating SHA-1 and SHA-256 signatures both verify. After unloading and loading a different certificate, signatures verify against the new key. Several threads signing at once all get valid signatures.